When a backup that used to fit in a single SAVE.VLX is run again and now spans several volumes, the old single-file archive must not be left beside the new SAVE.001, SAVE.002 set. It should stay until the new set is complete and then be removed. That matches how DOS behaved, where the first volume was written under the archive's own name.

The repeated-volume backup tests cover a second multi-volume run that asks about the first volume. They do not cover an earlier run that produced one SAVE.VLX. After a spread run, that stale single file would sit next to the numbered volumes. A later extraction or backup could then pick up two conflicting archives under the same base name. On DOS the first volume overwrote the old file's name, so users expect the old one to be gone. Deleting it up front would lose the only good copy if the new run fails partway. So the removal has to wait until the last volume is written. The creation driver still needs a look to find where a spread run finishes and whether it already knows the single-file name.

The test makes one unsplit run with "-r" into BACKUP and asserts SAVE.VLX exists. It then runs the spreading backup helper, answering with a string of 'j's. It checks that the status is 0, that SAVE.VLX is gone, and that SAVE.001 and SAVE.002 are present. An interrupted run that leaves the old file in place would be a further case worth testing.